Statements that name a signal (`CM_ SG_` comments and `BA_ ... SG_` attribute values, including the `GenSigStartValue` start value) must always reach the right signal, even as signal lookup during parsing is made cheaper for large files. They must work when one message id's signals are split over two `BO_` blocks, and when the signal was read by an earlier call on the same object. A name the message lacks must not land on another message's signal of that name, and `ProcessAttributes` run on its own must still cover every signal.

Today `FindSignal` looks a name up in the message's signal map. It remembers only the last signal it found and that signal's message, in `lastSignalMessage_` and an iterator into the `std::map<std::wstring, std::shared_ptr<Sig>>`. That helps when statements name the same signal twice in a row. For a file with many comment and attribute lines spread over many messages, though, almost every statement pays for a fresh map search with a string key. I want a lookup that is cheap whatever order the statements come in.

My plan is to record each signal as the current read parses it, together with the hash of its name, message by message in file order. Each message then owns a contiguous run of entries, and a statement only has to scan that run comparing hashes. A map keyed by name per message would work too, but it duplicates the message's own map and allocates for every signal. The run approach also fits the order in which `BO_` blocks arrive. `ResetLookups` clears all of this at the start of each parse, because the entries point into one read.

Several edge cases follow from that design. A second `BO_` with an id already seen adds to the same message, so its signals fall in a second run. I need to mark that run as split and fall back to the message's map, not trust one contiguous range. Inside such a block, a repeated name like `A` must not win over the first one: the message keeps the first `A`, so a comment must land on that one, the one with `startBit` 0. A signal parsed by an earlier read has no entry in this read's index, so when the index misses I still have to fall back to the map. If I don't, `CM_ SG_ 2 C` in a later read silently does nothing. A name the message lacks must stay unresolved. `CM_ SG_ 1 C` must not reach message 2's `C` just because a hash or a run boundary lines up.

Start values need care too. Parsing now stores signal attributes through one routine and notes which signals received a start value, so `ProcessAttributes` after a read only has to touch those. Called on its own, though, it must still walk every signal. Otherwise a caller who resets `initialRawValue` and reprocesses gets nothing back. The definition lookup gets a transparent hash and `std::equal_to<>` so it can be searched by `wstring_view`, and it keeps the last definition found, in the same spirit.

The test should parse one text with a split message and a name the message lacks. It should check the comments, the kept start bit, and a start value set by attribute. A second read should then touch `C`, `A` and a new `D`, and check that `B`'s earlier value survives. Finally it should zero two start values and call `ProcessAttributes` directly to see them restored.